The initializer of the static list in allHolders(), and the expected list in the full-pull test, are wrapped unevenly. Some lines run past the column limit and the continuations don't line up. Reflow both so they match the formatter and read cleanly, with no change in behaviour.

allHolders() builds a function-local static vector of seven provider pointers. Its initializer list begins right after the opening brace and continues on lines indented far to the right. The middle continuation line is much longer than the others. The RefreshTable test's expectation for syncedHolderNames("all") has the same shape. Nothing is wrong at runtime. The layout just doesn't follow a consistent column style, so the next run of the formatter would probably rewrite it anyway and muddy an unrelated change.

I'll break after the opening brace and indent the pointers one level, two lines in total, with the second line's entries padded to line up under the first's. In the test, the QStringList goes on its own line inside EXPECT_EQ. The order and the set of holders must stay exactly the same: orderTabCounts, customerList, expenseList, inventoryList, shopSettings, branchList, dashboardStats. That order is what a full pull refreshes by. The existing RefreshTable test already pins that order, so no new test is needed.